The player widgets load the highlight, the wind strip, the "ready" mark and the claim images straight from the resource search paths. Those paths can point into directories a user controls. If one of those names turns out to be a FIFO or some other non-regular file, opening it can block the GUI thread and freeze the table. The picture decoder already refuses anything that is not a regular file. Every image and icon the client loads by a search-path name should get the same treatment: a non-regular file should read as a missing image, not a hang.

Today `PlayerWidget` hands names like "resources:/sb-hilight.png", "resources:/sb-winds.png" and "textimages:ready.png" directly to `QPixmap`. It does the same with whatever `claimImage` returns. Qt resolves the prefix and opens the first match, whatever kind of file it is. A FIFO would wait for a writer inside the constructor, `setWind`, `setReady`, `showClaim` or the language-change handler. All of these run on the GUI thread. The decoder in `PictureDecoder` already avoids this with a file check. The widgets, the splash, the seat images, the avatar overlay, the scroll bar images, the presence icons and the window icon all bypass it.

Patching each call site with its own `QFileInfo` test would repeat the same logic more than twenty times. It would also leave the next caller free to forget it. So I am putting the rule in one place, a `ResourceFile` helper. Its `path` resolves a search-path name to a real file and returns an empty string unless that file is regular. Each loader then wraps its name in `ResourceFile::path`. The decoder uses the same helper, plus a bounded `ResourceFile::read`, so it keeps its "not a regular file" and too-large errors. `TableBackground` probably needs a bounded read of the SVG once, so that workers build renderers from bytes instead of reopening the path.

An empty path gives a null pixmap. That is already the missing-file behaviour, and the code copes with it: `setWind` checks `strip.isNull()` before copying a 26×21 tile, and the claim and ready labels just show nothing. The claim branch still throws for an unknown meld before any file is touched, so that stays as it is. For "textimages:" names the helper must honour the language-dependent search path that Qt would have used, or claim images in other languages would vanish. That needs checking where the prefix is registered.

Tests should pin down three cases. A regular file under a search path still loads the same pixmap as before. A missing name gives a null pixmap without error. A FIFO placed under a resource name gives an empty path and returns at once rather than blocking. For `PlayerWidget` in particular, `setWind` with a FIFO in place of the strip should leave the wind label empty.